Every command pays too much at startup just to check on the daemon. Today the check runs external programs and blocks the command's only thread, and when a daemon must be stopped or restarted the whole command sleeps for seconds. The credential port checked is always the AWS provider's, even when no registered provider serves a credential endpoint, so a free port can wrongly count against the daemon. A command that finds its daemon current should cost only a few file reads. Ordinary commands should stay on one thread, and only the daemon itself should use every processor.

Step 10 of the startup body calls autostart_daemon synchronously. It either calls core::ensure_daemon_current or core::start_or_cycle_daemon, and both decide and act in one go on the calling thread. Deciding used to shell out to ps and pgrep. Acting can sleep while a daemon stops or comes up, and that sleep stalls the runtime running the coroutine. The DaemonControl is also built from the config alone, so credential_port is always the AWS provider's, whatever the registry holds.

I am splitting the decision from the action. The daemon-control code now offers ensure_current_action and start_or_cycle_action, which return a core::DaemonAction. It also offers action_waits, to say whether carrying out the action sleeps, and carry_out. autostart_daemon becomes an awaitable. If the action does not wait, including DaemonAction::None, it runs inline and returns, so the common path costs nothing extra. Otherwise it goes to util::run_blocking and is awaited. I capture action and daemon by value, because the lambda may outlive the frame on the pool thread. I could push the whole step onto the blocking pool, but that costs a thread hop on every command just for a few file reads.

The daemon_control call now passes the registry, so a missing credential endpoint leaves the port unset. body must co_await the new coroutine. Separately, commands now run on the calling thread alone. Only ServeArgs calls runtime.use_every_processor, right after the plan is made and before any other startup work. Tests should pin down three things: a CallingThread runtime starts no threads, handing over to every processor is idempotent and moves later tasks off the caller, and a None or non-waiting action never touches the blocking pool.